The test sources have no licence notice, and their formatting is uneven. Some lines run past the width the rest of the code keeps to, and initializer lists pack several cases onto one line. Split string literals sit side by side, which hides where each test case begins and ends. Each file should carry an MIT licence identifier at the top and should be laid out the same way, so the cases read clearly and line up with the rest of the project. No test behaviour should change.

In the float-to-string test file, the DocumentedValues table has one entry, the 0,0000123456789012346 case with its trailing comment, that runs well past the line width the neighbouring entries keep to. LayoutAtTheBoundaries passes ExpectWrites a list that packs four English-format cases onto two lines. The file also has no licence header. The same problems show up across the sibling test files: adjacent string literals share a line, long function bodies sit on one line, and trailing comments don't line up. So this is one formatting pass over the test suite rather than a fix to a single file, and I'll add the SPDX MIT identifier as the first line of each file.

I'm changing only whitespace and line breaks, and leaving every Bits(...) value, expected string and the kEnglish argument untouched. I put each case on its own line and wrap the over-long entry after its Bits argument, keeping the trailing comment. I won't reorder or merge cases, because doing so would mix a layout change with a change in meaning. The thing to watch is that each case keeps its exact value and expected string, and that the split literals in the other files still join into the same bytes, such as the ones around embedded NULs and hex escapes. No new test is needed. The existing tests should pass unchanged, and that shows nothing changed beyond layout.